Each new browser tab gives its address box a palette of its own, even when the desktop's colours already match. With Qt's own style, every tab then adds entries to the style's cache of drawn boxes, and closed tabs leave them behind until the cache fills. The address box should keep its look (highlighted-text colour as background, button-text colour as text) without this build-up.

Today TabControls::create reads cboAddress's palette and sets Base to the HighlightedText colour and Text to the ButtonText colour. It then always calls setPalette. That makes every tab's box carry its own palette. The style probably keys its cached pixmaps on the palette, so each box adds new cache entries. When a tab closes, those entries stay until the cache is full. Under Qt's own colours, Base and Text are already equal to the colours we would set, so the custom palette does nothing useful there. I compare the inherited Base and Text with the target colours and call setPalette only when one of them differs. Otherwise the box keeps the window's shared palette. I don't try to reuse one shared custom palette across tabs, because skipping setPalette is simpler and covers the common case.

The test should run twice, once with the application palette as it is and once with a dark Base and Text. Each time it checks that the box's Base and Text equal the desktop's HighlightedText and ButtonText. It also checks that WA_SetPalette is set only in the dark case. The test restores the application palette afterwards.